The fixed-grid filler can only fill one grid once. Callers also need two production modes. The first writes many different fillings of one grid into the input group file, paced by a grids-per-minute rate and capped at a wanted number of grids. The second fills every grid of an existing group. A run that writes no grid must leave the old group file untouched. A stop must not lose grids already written. The result should report how many grids were written and how many records were read. Single-grid runs must behave as they do now.

Today PPx920203 does one thing. It calls Prepare with the whole job, sets EngineState to 64, runs TrSottoMatrice3 over the partial area and maps the flags to an outcome: Stopped, NoSolution, or Filled with the cells right of the area restored from input_. Prepare reads the grid, VOR and bars straight from job.Input. It builds a fresh RunArchives every time, and it rebuilds the arena and the three memos (letter trie, triple trie, cell queue). The tail of PPx920203 then drops the archives and the three memos. That fits one grid per call, but it does not fit a run that fills many grids.

I will dispatch on job.Production.Kind into three paths. SingleGrid becomes RunSingleGrid, which holds the old logic and also counts one grid wanted and one written when it fills. ManyFillings and GridGroup go to TrSottoMatrice1 and TrSottoMatrice2, which live with the group-file code. For a group, Prepare has to take one grid's input rather than the job, so it takes a FixedGridInput. It still reads Folders and the other job-wide settings through job_, which is probably already set by the time the entry point calls it. The walk over the area moves into CellLoop so all three kinds share it. The post-fill fixup that puts back the cells right of the area is needed in RunSingleGrid, TraceGrid and the group writers, so I pull it into RestoreRightOfArea instead of copying the loop a third time.

Rebuilding archives for every grid in a group would waste a lot of time when consecutive grids have the same slot shapes. So Prepare remembers the across and down slot lists that archives_ was built for, and it rebuilds only when they differ. It resets the old archives before making the new ones so two sets never sit in memory together. The memo setup leaves Prepare for OpenMemos, keyed by a tag computed from the input. The end of the run calls CloseMemos with a failed flag, so a memo is kept between runs only when asked and only after a clean run. Any exception leaves failed true and everything is dropped. CountMemoNodes and the arena Used/Peak readings still happen before the memos close, so the counters stay meaningful.

Stopping needs care. stopped_ is reset in every Prepare, so in a group run it cannot tell whether the caller asked to stop. PollStop will also set stopRequested_, which is cleared once at the start of the run. groupGridDone_ is reset per Prepare, because the group check may end one grid's search without ending the run. written_ and recordsRead_ are also cleared at the start and copied into both progress_ and the result. A single grid that fills counts as one written grid. An output file opened by a group kind is reset right after the try block. If a run fails or stops before committing, the partial file goes away and the old group file stays. Kind 1 commits only when written_ is above zero.

The header needs the new members and declarations, and it needs the files include for ReplacingFile. Prepare's signature changes wherever it is declared. The duplicated walk and the inline restore loop in TraceGrid go away.

Tests should pin down several behaviours. Kind 1 writes grids under the rate rule and stops at the wanted count. A kind 1 run that writes nothing keeps the previous group file, and the dead grid shows this. Kind 2 walks every record in order and reports the records read. A stop keeps every grid written before it. A single-grid run gives the same outcomes and message, "Nessuna soluzione per questo schema!", as before. An injected clock and the group-file readers let these tests run deterministically.